The first frame that shows a large text (a digit, or the white card's caption) is slower than it needs to be. The first time such letters appear in a given look, the screen renders them into an image on the spot and only then copies that image onto the frame. So the frame that first shows a new text costs more than drawing the text directly would, and that first frame is exactly where a hitch is noticed. The first showing should cost no more than a plain draw does. Later frames should still get the cheap copy, with identical pixels.

Today `TextImages::draw` falls back to drawing outlined text straight away. Every other large text goes through `prepared`. That function moves the box to the origin, builds a key from the text and the pixel ratio, and looks the key up in `images_`. On a miss it allocates an ARGB image the size of `textExtent` scaled by the pixel ratio, paints the text into it, and inserts it. `draw` then blits the result. When `shown` is true and the text is a single digit, `prepared` also queues the other nine digits in `ahead_`, and `prepareNext` renders those while the screen waits. So on a miss the visible frame pays for a fill, a full outline draw into an offscreen buffer, and then a copy. That is strictly more work than calling `drawText` directly.

My fix is that `draw` never creates images. On a hit it copies the cached image as before. On a miss it draws the text straight, just as it would without the cache, and queues that text (box at the origin) for `prepareNext`. For a single digit it also queues the other digits as before. All image creation moves into `prepareNext`, which already runs while the screen idles. The header comment and the method docs need updating to say "from its image when made; straight otherwise".

I could have kept `prepared` and dropped only the `shown` path. But then `draw` would still render on a miss, and that is the cost I want off the frame. Splitting out two small helpers works better. `atOrigin` returns a copy with the box moved to the origin, and `imageKey` builds the lookup bytes. Both `draw` and `prepareNext` compute the key the same way, so an image made in the background is found by the next `draw`.

The queue becomes a `std::deque`, and `prepareNext` pops from the front. The text actually on screen is queued first, and its image matters more than the speculative digits, so first-in-first-out puts it first. Using a vector's back would render the guessed digits before it. The header needs `<deque>`. Duplicates are now likely: the same text can be drawn several times before idle work catches up, and one digit's neighbours can overlap with those queued for another digit. So `prepareNext` checks `images_.contains(key)` first and skips the work if the image already exists, still reporting whether more is left. The eviction rule stays: if `images_` has reached `kMostTextImages`, it is cleared before inserting.

One thing to confirm is that straight drawing and the copied image really give the same pixels. The existing comment claims they do, and the redraw logic probably relies on it. If they differed slightly, the first frame would look different from later ones. Also, an outlined text returns early and is never queued, which is correct because it can never use an image.

The window redraw tests compare pixels after `settle()`. Images are now made only while idle, so `settle` should also wait briefly (a `QTest::qWait`) to let the idle preparation run. That way the tests cover both the straight first draw and later copies. A good test would check three things: the first frame that shows a new digit matches a fresh render; after settling, the same frame drawn from the cache matches too; and `hasWorkAhead` goes back to false once the queue drains.